When private targets are not allowed, the service's own fetches of playlists and manifests are only vetted once, up front, by resolving the host. A redirect hop or a name that resolves differently at connect time can still reach a loopback or internal address. Every connection these fetches open should be checked at the moment it opens. Test servers on chosen 127.0.0.1 ports must still be reachable.

Today `PrivateTargetReason` resolves the host and rejects it if any resolved address is private by `IsPrivateAddress`. That covers only the first URL and that one lookup. The fetch worker can now ask a check before each socket opens, so here I need the predicate that main passes to `FetchPlaylistSource` when `allowPrivateTargets` is off. I'll have it take a `sockaddr` and build an `IpAddress` from it: four bytes and the port for `AF_INET`, sixteen bytes for `AF_INET6`. I'll reuse `IsPrivateAddress` rather than writing a second classification, so both checks agree on what private means.

Any other address family is refused. A public address passes. A private one passes only if it is exactly 127.0.0.1 and its port is in the captured `loopbackPorts`. That exception is narrow, so tests can run local servers without opening up the rest of loopback. IPv6 loopback is never excepted, so its port doesn't matter. Tests should show a public v4 and v6 address accepted, a private or other-family address refused, 127.0.0.1 accepted only on a listed port, and other 127.x addresses refused.